The settings reader keeps everything it reads in one process-wide store. Every caller and every test therefore shares the same state and has to remember to empty it before and after use. A test that forgets leaks entries into the next one, and there is no way to hold two sets of settings side by side, for example to compare a refused file with an accepted one. I want reading, lookup and the magnification clamp to work on a settings object the caller owns and passes in. The rules for parsing, limits and lookup results should not change.

Today ReadConfigFile and ReadConfigFileReporting take only a path and fill a singleton reached through SettingsFile::Instance(). The free functions FindConfigEntry, GetConfigString and GetConfigInt read from that singleton, and so does StartupMagnification. FreeConfig is the only way to reset it. The tests show what this costs. The fuzz-case fixture calls FreeConfig in TearDown and again before every read. The shared SettingsTest fixture clears the store in both SetUp and TearDown. The bounds test has to free the store in the middle of a test before it can check that an oversized file leaves nothing behind.

There is a second wrinkle. GetConfigString promises that the text it returns stays put. The entry table is a vector, and a vector moves its entries when it grows, while a short std::string keeps its characters inside the entry. So the code keeps a separate HandedOutValues deque of copies. If the entries live in a std::deque inside the owning object, they never move once added, and the returned pointer can point straight at the entry's value. The side table goes away, and the pointer lives as long as the Settings object. The fuzzer's FirstIndex will then take a std::deque<SettingsEntry>, and the fixture's Entries() will return one.

I prefer passing a Settings& into the readers over keeping the singleton and adding a reset helper. A reset still leaves hidden shared state, and it cannot give a test two independent stores. Lookup becomes member functions: FindConfigEntry, GetConfigString, GetConfigInt and Entries. StartupMagnification becomes Settings::Magnification, so the clamp to one through sixty-four is asked of a specific object. A fresh state is just `settings = Settings()`.

The edge cases should behave as they do now. A file larger than kMaxTextFileSize is refused and leaves its target empty. Because the target is now a fresh object, I can also check that Path() stays unset on refusal, so nothing records a file that was never read. An out-of-memory failure still exits. Its message keeps the AddConfigEntry wording, and only the comment changes. Callers elsewhere in the program probably hold the singleton or call the free getters, and each of them needs a look so it can be handed the owning object.

The tests should show that nothing in the parsing changed. The fuzz cases keep their expectations: the 254-character header cut at a piece boundary, a 255-character header, zero bytes, and numbers past 32 bits that stop at 2147483647. They now read through a member settings object, and the comment pointing at StartupMagnification should point at Settings::Magnification instead. The bounds test keeps the one-mebibyte limit and the clamp table. The fuzzer builds a new Settings for each input, so no state carries over between runs.